The backward pass of the layer that mixes two rows with Möbius scalar multiplication and Möbius addition repeats work. For each row and each side it computes the norm, the square root of |c|, the clamp and the atanh/tanh (or atan/tan) curve three separate times: once for the forward factor, once for the gradient and once for the curvature derivative. This costs time in a hot loop. I want that per-row curve computed once per side and reused, with gradients matching today's, including the flat-curvature case, negative curvature, and rows pressed against the ceiling.

Today `layer_backward` rebuilds the scaled rows through `with_layer_rows`, which gets each factor from `mobius_scalar_factor`. It then calls `mobius_scalar_vjp_row` for each side, and that call recomputes n, s, the clamped a and T under `kScalarVjpCeil`. When `want_c` is set, `mobius_scalar_grad_c_dot` is called for each side as well and probably derives the same quantities a third time. Everything comes from the same row, the same c and the same r (1 − t or t), so most of it is redundant.

I plan to compute the row's curve (n, s, a, T) once per side with `scalar_curve_of` under `kScalarCeil`. The forward factor is T/(n·s), and I build the `Scaled` rows from it directly instead of going through `with_layer_rows`. For the gradient I cannot simply reuse that curve, because the VJP clamps at a different ceiling. `with_ceiling` handles this: it returns the same curve when c < 0 (no clamp) or when the clamped a does not change, and recomputes tanh only when the two clamps really differ. The curve is then handed to a VJP variant that takes it ready-made, and the forward-ceiling curve goes to `mobius_scalar_grad_c_dot`. I still need to confirm that using the forward ceiling there matches the derivative it produced before, and that `with_layer_rows` still has callers elsewhere.

When |c| < kFloor there is no curve: n·s is tiny and the factor is just r. In that case I keep the old `mobius_scalar_vjp_row` path and use factors 1 − t and t. `ku` and `kv` stay zero-initialised, so the new `mobius_scalar_grad_c_dot` overload has to deal with flat c on its own and must never divide by k.n·k.s; I will check that it does. Some `lane` overloads for `AddRow` and `EinsteinCoef<float>` become unused elsewhere and can go.

Tests should check that the gradients for u, v and c agree with the previous implementation to within float rounding. They should cover c > 0, c < 0, |c| below the floor, and rows whose n·√c lies between the two ceilings, so that `with_ceiling` takes its recompute branch. They should also cover t at 0 and 1, and a zero row that hits the norm floor.